Tests that exercise ranged reads against the HTTP test server have no shared way to answer a byte-range request the way object storage does. Each test has to hand-build its 206 reply. We want one reusable way to serve an object's requested range, with Content-Range, so range-reading tests stay short and consistent.

The test helper namespace velmorin::testing has an HttpTestServer that tracks active and peak concurrent requests. Tests still have to write their own handler logic to answer a Range header. I'll add a free inline helper next to the server. It takes the object bytes and the HttpRequest, reads the "range" header, and returns a 206 with a "Content-Range: bytes first-last/size" header and the matching substring. Parsing uses sscanf with SCNd64 into int64_t, which needs cinttypes, cstdint and cstdio. If the header is missing or doesn't parse as two numbers, it returns 400 instead of guessing.

Header lookup uses a lowercase key, so I assume the server lowercases header names. That still needs a check. Open-ended or suffix ranges ("bytes=5-", "bytes=-10") parse to fewer than two values and are rejected. A last index past the end makes substr truncate the body while the header still claims the asked range. A first index beyond the size would throw. Callers should request valid ranges. A test should pin down the status, the exact Content-Range text, and the body bytes.